The operations catalogue and its neighbours still follow the old naming style. Types carry a leading "T" (TOpResult, TExecutors, TOperands, TOperationInfo, TDialogLayout, TOpTag, TDialogEntry, TFieldKind), and struct members and parameters are capitalised (Fix, Distance, Tag, Entry). Newer code in the project uses plain type names and lower-camel-case members and parameters, so this module looks out of place and is awkward to call from that code. The wanted result is that this module, the dispatcher and their tests follow the project's current naming convention with no change in behaviour.

Right now this file defines one small runner per operation: RunFixFix, RunArcFix, RunArcArc, RunMidpoint, RunAzimuth, RunFixAtDA, RunProjection, RunIntersection, RunNextFix, RunProximity and RunFixAtD. Each runner takes the executors and the operands and passes the right fix indices, azimuth or distance to one executor method. After the runners come the constexpr Layouts table and the OperationCatalogue table, which is indexed by tag minus one, and then three lookups: FindOperation, which returns nullptr for a tag below 1 or above OperationCount; Operation; and Layout. All of this uses the old names. The types have the T prefix, and the fields Fix, Distance, Azimuth, Tag, Entry and Execute, as well as parameters such as Tag and Entry, are capitalised.

I need no fix here, only consistency with the rest of the code. I am renaming across the board. TOpResult becomes OperationResult, TExecutors becomes Executors, TOperands becomes Operands, TOpTag becomes OperationTag, TDialogEntry becomes DialogEntry, TFieldKind becomes FieldKind, TDialogLayout becomes DialogLayout, and TOperationInfo becomes OperationInfo. Members become lower camel case: fix, distance, azimuth, tag, caption, hint, dialogTitle, entry, execute, field, label, kind, fieldCount, fields and firstText. I could keep the old names as aliases for a while, but that would leave two spellings of every type in the codebase. Since every user is in this project, a clean cut is simpler. The local aliases E, T and K stay, and they now point at DialogEntry, OperationTag and FieldKind, so the table rows keep their short form and need no edits.

The logic stays exactly as it is. The bounds check in FindOperation is still `tag < 1 || tag > OperationCount`, and the index is still `tag - 1U`. Operation still casts the enum to uint8_t and subtracts one, and Layout still indexes directly by the enum value. The runners still read the same operand slots in the same order: fix[0..3], azimuth, then distance, for example OpFixAtDistAz(fix[0], azimuth, distance). The catalogue rows are only retyped.

Other files have to change in step. The header declares the enums, Operands, the ExecutorCall pointer type, OperationInfo, LayoutField and DialogLayout, and it needs the new names along with its forward declarations of Executors and OperationResult. The dispatcher has to use the new names too. That covers its local Holds helper and its parameters (tag, source, executors, nextFixEnabled), and it reads members that are renamed in other headers, such as Options().distUnits and Earth().shape.spherRadius. Those renames probably live elsewhere, and I need to check them. The same goes for OperandSource and the Executors class itself.

One thing to watch: the class formerly named TExecutors is now named Executors. The dispatcher's old parameter was also named Executors, which would clash, so it becomes executors. In the tests, the fixture's accessor that returned the executors is now called MakeExecutors, probably for the same reason. I need to look at that fixture and at any other caller of the old accessor name.

For testing, the existing dispatch tests are the right check once they are renamed: ScriptedSource with confirm, fix, distance, azimuth, entry and title, and a fixture member named source. EachButtonAsksItsLayoutUnderItsTitle already confirms that every tag from 1 to 11 asks for the expected layout under its title, that FindOperation(tag)->tag round-trips, and that cancelling logs nothing. If those pass unchanged apart from the names, the catalogue and the dispatch behave as before. A successful build is the main evidence that no reference to an old name remains.